Group headers in report definitions can't say that a group's page numbers restart or that each group starts on an odd page. The layout and band model now support both. The definition reader should accept `resetPageNumbers` and `oddPage` on bands, so per-group numbering and two-sided printing can be set from a file.

Right now `readBand` declares a fixed list of allowed attributes: name, type, height, autoHeight, newPage, reprint, visible, font, size, bold, dataset, link, field, group, parent and data. It then applies the boolean ones it finds through the band setters. The Band class now has `setResetPageNumbers` and `setStartOnOddPage`, and the layout engine acts on them by giving a resetting group its own page run and by inserting blank pages. Nothing in the parser reaches these setters yet, so a definition can't turn the features on. Adding the names to the allowed list probably matters as much as the setter calls, because `attributes` likely rejects unknown keys.

I'm following the existing pattern: `has` followed by `boolean`, placed next to `reprint` since all of these are group-header flags. A test should parse a band with both attributes and check that both getters report true. It should also check that leaving them out keeps both false.